A configuration whose table slots have no names and no column chains, such as a freshly constructed state that nobody has filled in, should still save as a complete "Quorva.cfg" image, with every item present. Reading that image back should succeed: list-table slots come back with an empty name and a chain holding a single zero byte, and slots in families whose names are optional, such as tran tables, stay unnamed. A sparse or default configuration must survive a save and reload without failing or dropping items, because otherwise the saved file loses data silently.

Today one source file both reads and builds the configuration image. Next to the reader sit the family helpers the builder needs: HasSortByte, NeedsName, HasStyleItems and ItemsPerSlot, along with the header constants and the cleared-slot marker. I am moving the building side into its own writer unit. The reader keeps only what reading needs, plus the older layout sub-versions. Any test that calls WriteConfigImage will then have to include the writer header. That covers this format test and at least one other test file that uses WriteConfigImage.

The header check is changing too. The tag, version and length handling is being pulled into a tagged-file header that other tagged files can probably share. Because of that, the verdict enum loses its config-specific name and becomes HeaderVerdict. The reader now reads version and sub-version through that header and no longer indexes the image at fixed offsets. That rename touches every place that names the verdict: the header-verdict table test, the round-trip test, the reader's run and the image describer. The header check should still give the same answers. Tag letter 'A' with version 2 is accepted, tag 'B' with version 2 is badly formatted, version 0 is too old, versions above the supported one mean the program is too old, and a 15-byte image is badly formatted. A rejected header must still leave every setting untouched.

The case I want to pin down is a state where nothing is set. The writer has to decide what to emit for a slot that has no name and an empty chain. If it skips such a slot, or treats the missing name as a cleared slot, the item count per family no longer matches what the reader expects. That is probably why a blank state is worth testing directly. The round trip I expect is this: list tables always carry a name, so an empty string goes out and comes back as "". An empty chain is written as its minimal form, a single zero byte. The tran tables' optional name is simply left out and stays absent. Default-constructing ConfigState on the heap keeps a large struct off the stack.

There are edge cases around chains. When old images are widened to the current column width, a chain must not grow past the room its item's 16-bit length word leaves once the longest name, up to 0xFF bytes, is counted. So the reader will mark a widened chain longer than 0xFFFF minus 0xFF as corrupted instead of accepting it. Separately, the global Config() should start from defaults and not from a bare state, so it will be seeded through ResetAllConfigFamilies. The blank-state test deliberately bypasses that and exercises the raw struct.

The new test should write the blank state with kWholeConfig and read it into a second blank state. It should check that the read did not fail, and assert the three slot-zero facts: an empty list name, a chain equal to {0}, and no tran name. The existing out-of-bounds test's check that the length word at offset 12 equals the image size still needs to hold with the separate writer.